Every serial open of a fiscal printer runs at 9600 baud, and nothing changes that. A printer set to another speed cannot be reached unless the program calls CambiarVelocidad or SearchPrn itself, and the console tools give no way to do that. I want a per-port setting, the environment variable FISCAL_BAUD<n>, that either names the line rate (1200 to 115200) or says "auto" so the printer's rate is searched for. A value that is not valid should be refused plainly, not silently ignored.

Today the serial header says a device is set to raw 9600 8N1, and the link layer's Baud constant is fixed at 9600 with the note that no operation changes it. Ports are already found through FISCAL_COM<n>, so a matching FISCAL_BAUD<n> is the natural knob. The serial layer is the right place to read and classify it, next to SerialDevicePath. Parsing the text is platform-level work. What a rate means for a printer, such as searching and hinting, belongs to the fiscal layer.

So in the serial header I plan to publish the list of rates the port accepts, slowest first, and the default rate of 9600. Next to them goes a small setting value with three kinds: a known rate, "auto", or invalid, where the invalid kind keeps the raw text so the caller can name it in the error. I take only exact matches of the rate strings and "auto". I considered parsing with strtol, but it would take values like "9600x" or " 9600", and those might hide a typo. An unset or empty variable gives the default rate. The file's opening comment also needs to say that the rate now comes from the variable. Baud in the link header should become an alias of the default rather than a second literal.

Other work follows from this. comOpen has to refuse an invalid value with -1 and report whether a search was asked for, and the OpenComFiscal and SearchPrn documentation needs updating. Tests against the simulated printer should pin down these cases: a set rate reaches a printer at that rate, "auto" finds a different rate before the first exchange, a bad value opens nothing, and a link at the wrong set rate prints the hint once.